When the new period is opened, an account that stands at base 0 but carries a foreign balance gets no opening booking. An example is a EUR loan that has been revalued to zero. Its foreign balance is lost. It should open with the foreign balance alone, and later bookings such as repayments should work against it.

PostBooking handles a request marked KeepBothAmounts by setting eFWBetrag and eBasisBetrag directly, with no conversion. After that, attempt() runs WorkOutAmounts, resets foreignAmount_ to None, and refuses any booking whose InsertBetrag is zero with kBetragFehltText. A year-end opening entry for a loan at base 0 with 1000 EUR foreign therefore gets refused, even though both amounts were deliberately given. The zero check itself is right for amounts typed in. A plain zero must still be refused. Dropping the check is wrong, and so is loosening it whenever a foreign amount is present.

My plan is a new ForeignAmount state, Given, set by one engine method that takes both amounts as given. attempt() captures that state before it is reset. It lets a zero base through only when the amounts were given and InsertFWBetrag is non-zero. A zero foreign amount maps to None, so a double zero is still refused. The tests should fix three things. The fixture needs a loan revalued to base 0. The opening booking for account 2030 should carry BasisBetrag 0, Betrag 1000 and EUR, and the ledger should match. A later EUR repayment should then commit, and prior-year rebalancing should carry the foreign-only change across.